Saving a till receipt costs more file-system work than the receipt itself. Two things cause it. The station's local copy of the last fiscal request (REQUEST.TXT in the DBF2 folder) is deleted and created again on every save. The check for whether a receipt's codes are already held opens the MALO_P archive's index. A damaged archive index can also stand in the way of fiscalising a receipt.

The local copy should be written over in place and end at the new request's length, even if the old copy was longer. A copy the station cannot write should still be replaced. A broken archive index should no longer block any receipt. Tests should pin all of this down.

Right now writeLocalCopy maps the DBF2VAR path for REQUEST.TXT, removes the file, ignoring any error, and writes the request through a fresh std::ofstream. So every receipt deletes a directory entry and creates a new one. Separately, codesHeldBy scans live MALO rows and then falls back to the MALO_P archive. It opens that archive as a CompanyTable with its "malo_p" index, although the rows are only walked in order. Opening the index costs something on every save, and a damaged .ntx can probably make the table use fail, which returns nullopt and stops the receipt.

For the local copy I want to open the existing file for writing without truncating it and write the request from offset zero with pwrite. I retry on EINTR, carry on after a short write, and stop on any failed or zero-length write. Then I cut the file to the written length, but only when fstat shows it is longer, so the common case of equal or growing sizes does no truncate. Truncating to zero first, or deleting and recreating, is exactly the cost I am removing, so the ofstream approach the code suggests is out. If open fails, as with a read-only copy, I fall back to removing the file and opening again. If that fails too, I give up quietly, as the old code effectively did. I drop <fstream> and add the POSIX headers plus <cerrno>.

For the archive I pass an empty index list to the CompanyTable. The rows are read by record number, so nothing is lost, and a corrupt index no longer matters.

There are edge cases. An older, longer copy must not leave trailing bytes behind. A hard link to the file has to see each new request, which is the observable proof that the inode is reused and not recreated. Under root, permission bits do not block writes, so the read-only branch can only be exercised as a normal user.

The first test seeds REQUEST.TXT with 400 bytes and hard-links it as DRUGO.TXT. It then saves two receipts, the first larger than the second. After each save, both names must hold exactly the request the fiscal double received. When not running as root, it makes the copy read-only, saves a third receipt, and expects the file to hold the third request. The test needs <unistd.h> for geteuid.

The second test appends a MALO_P row carrying codes and then overwrites malo_p.ntx with junk bytes. It saves a receipt and expects a valid JIR that also lands in MALO. Other parts of the code, such as the bench's loop tables and timing output, change alongside this but do not affect these tests.